The Y4M fuzz harness no longer matches the reader's API. The reader now reads raw frame bytes by index, and unpacking and upsampling are separate steps. Output headers also carry the stream's own layout and colour range instead of always being 4:4:4. The harness should exercise that whole path for each frame, so fuzzing keeps covering the same code the renderer runs.

Right now ReadStream calls reader.ReadFrame(picture) for every frame and checks that the picture's width and height match the format. It then builds a header with Y4mHeader444 using the format's width, height and bit depth. Both calls follow the older, fused API. The reader now hands back the bytes of frame i, and the caller turns them into a Picture in two steps: UnpackY4mPlanes into three uint16_t planes, then UpsampleToPicture. The header is built by Y4mHeader from the format's Layout() and ColourRange(). I am following that split rather than adding a convenience wrapper in the harness, because the aim is to fuzz the same steps the renderer takes.

The byte buffer and the planes live outside the loop and are reused, so each frame does not allocate fresh. Before unpacking, I check that the returned byte count equals format.FrameBytes(), because a short or long frame must not reach the unpacker. That also needs <vector>. Each failure mode gets its own Check message, so a crash report names it. The harness should show that odd subsamplings and bit depths survive unpack and upsample at the declared size, and that any RenderError still lands in CheckMessage.